Playback can now be handed a cycle that is stored only once for both channels, with a separate gain for left and right. The engine uses this for tonal cycles when the library transform is active. The cross-fade tests still only feed ordinary stereo cycles, so none of this is checked.

I want the tests to confirm two things. First, the wide and narrow kernels produce the same output for such cycles, including mixes of mono and stereo. Second, a mono cycle with gains plays exactly like the stereo cycle that holds those products. A sign or channel mix-up here would be audible and would otherwise go unnoticed.

In this test file, `Cycle` holds left and right sample vectors, and its `view` wraps them in a `CycleView` with a log2 length. The parameterized `WideAndNarrowPlayTheSameSamples` test plays a cross-fade between two such views and compares the wide kernels against the narrow ones. `CycleView` now carries `gainLeft` and `gainRight`, both defaulting to 1. When `right` equals `left`, `readOne` and `readFour` reuse the interpolated left value for the right channel instead of reading the right buffer. None of the current cases set a gain other than 1 or alias the two pointers, so the new branches and the gain multiplies are never exercised.

I'll give `Cycle` a second way to build a view. It points both channels at the left samples and passes in a gain for each. An empty cycle still gives the null view, so the fading-in-only and fading-out-only cases keep working. For the gains I'll pick constants that differ from each other and from 1, and make the right one negative. That catches a swapped channel, a dropped gain, or a lost sign, none of which gains of 1 would reveal. `FadeCase` gets two flags, defaulting to false, that say whether the old and the new cycle are mono. Because the flags come last and have defaults, the existing aggregate initializers stay valid and keep testing what they tested before. A small helper picks the mono or the stereo view from a flag, which keeps the test body unchanged apart from two lines.

The new parameter cases need to reach the interesting paths. Mono into mono covers the case where both cycles take the aliased read. Stereo into mono and mono into stereo cover a fade in which only one side aliases. Here the per-cycle gains differ between the halves, which is where mixing up the old and new gain registers would show. I'll use the odd count of 45 for one of them so the remainder after the four-wide blocks runs as well. A mono version of the one-cycle-both-ways case matters because `playCrossFadeOf` detects the same stored cycle and reuses what it read for the old cycle as the new one. With mono views, the gains must still be applied per channel on that shared read.

Wide-versus-narrow agreement alone would miss a bug that both kernels share, such as both ignoring the gain. So I'll add a separate test that states the meaning directly. It copies each cycle's left samples into right, scales left by the left gain and right by the right gain, and plays that stereo pair. It then plays the same cross-fade from the unscaled cycles as mono views with those gains, and the two outputs must match. I'll run this with the wide kernels allowed and then disallowed. The outputs are compared within 1e-6 rather than exactly. The header now describes the output as old * (wOut[i] * gain), so the gain folds into the weight, while the reference multiplies it into the sample first, and the rounding can differ slightly.

That test uses different log2 lengths for the old and new cycle, so the same-length shortcut is not taken. It also uses a level of 0.7, so the level and the channel gains are both in play.

Nothing else in this file should need to change. `MapGainForms` and the other suites are independent of cycle views.